In the phone book window, the grid gets twice the stretch of the side list, so it grows wider than its two columns and leaves a wide empty gap before the list. The grid should be just wide enough for its two columns, with the list starting right after them.

Today TTelefonBuch adds StringGrid1 to the horizontal body layout with stretch 2 and ListBox1 with stretch 1. Whenever the list is visible, the grid takes two thirds of the extra width even though its content is only two columns. The cause is the stretch factor, not the column widths. I will drop the grid's stretch so the list, with stretch 1, absorbs the spare space. I will also give the grid a minimum width equal to the two column widths, 262 and 139, plus the vertical scroll bar's size hint and twice the frame width, so it does not shrink below its columns. That sum assumes those numbers match the widths set on the columns, which I still need to check.

A fixed width would be simpler, but a minimum keeps the grid usable while ListBox1 is hidden, the state it starts in. How the grid behaves then with no stretch still needs a look. A test should check that with the list shown the grid is not narrower than the columns plus the scroll bar, and that the list's left edge sits close to the grid's right edge.